The store's card grid slows down badly on long lists. With thousands of rows, each search keystroke or list update rebuilds every row's key from its id, and each layout pass walks the whole list. That cost should instead follow what is on screen. When the list is reordered, cards already built should stay built and move to their row's new cell, and rows scrolled into view should get cards. A row whose id changes must still get a fresh key, and a different key prefix must still rename every key.

Today `StoreCardGrid::setApps` calls `identityKey(keyPrefix, *app)` for every incoming row. It fills a `QSet<QString>` to drop duplicate keys, then builds a separate `QHash` from key to app to decide which built cards leave. `realize` then loops over all of `m_entries`. A search over thousands of rows that mostly repeat the previous list still formats every id into a string and visits every entry, even though only a screenful of cards is built at first.

The cheapest safe reuse is to key the cache on the row object itself. If the prefix is unchanged and the same `AppStoreData` pointer appears again with the same id, its old key is still correct. Caching by id alone would not tell me whether the key was made with the current prefix. Caching by pointer alone would go stale if a row's id is changed in place. So I store the id the key was made from next to the key in `Entry`, and I remember `m_keyPrefix`. A prefix change skips the cache entirely. I also replace the key set with a key-to-index hash, which both dedups and, once kept as `m_indexOf`, lets `realize` find any built card's cell directly.

In `realize`, I first move each built card to the cell of its current index, setting geometry only when it differs. After that, only the rows that cross the visible band need checking for new cards, instead of the whole list. That is what keeps a reversed list correct: cards built near the top now belong near the bottom and must follow their rows rather than stay where they were. The existing rules still hold. Null rows are skipped, a second row with an already-seen key is dropped, and a card is deleted when its key leaves or now names a different row object. Entries whose `QPointer` has died are never added to the cache, so they simply get a new key.

The grid test should scroll a quarter of the way down, confirm the first app's card was built, then reverse the list. After that, it checks that more cards are built and that every built card sits exactly in its row's cell. Its top must be the row times the cell height plus the 16 spacing, and cards in the same column must share a left edge. Scrolling to the bottom should find the first app's card, now at the end, still built and still placed correctly.

A separate test should pin the key rules. It changes one row's id and confirms the key list follows all ids while an untouched row's card object is kept. It then switches the prefix and confirms the keys are renamed and the old-prefix card is gone.